Opening a document whose working copy lacks the report indexes is slow on large files. Building the indexes on a copy we have just made flushes the whole file to disk, and at 32,000 reports that takes longer than building the indexes. Opening such files should be faster. A working copy that may hold the user's unsaved work must still be written safely.

In finishOpen, when prepared->indexesPresent is false, I call ReportIndexes::ensure(workingCopy) before openConnection takes the file. That opens a separate connection and builds the indexes with the default synchronous setting, so SQLite syncs the freshly copied file to disk. For a copy that holds only what the document already holds, that durability buys nothing, because a crash loses no work and the copy can be made again. I will give the path overload of ensure a way to turn off synchronous writes for that connection. Each caller then says which case it is in, and the choice stays out of ReportIndexes.

The caller decides from prepared->fileStateKnown. When it is true, I pass Unflushed. When it is false, I pass Flushed, because a copy that was taken up may hold work, and that has to keep the syncs. The pragma applies only to the short-lived index connection, so later writes through openConnection should be unaffected, though I still need to check that. Any other callers of the path overload need to be looked at, since they now pass an explicit choice. A test should confirm that the indexes exist after an unflushed open, and that the Flushed path leaves synchronous at its default.